Durable pub/sub announcements that fail to send sit in a queue. They go out again only when a later publish happens to trigger a resend. If nothing else is published, a queued invalidation can stay stuck for a long time. Queued announcements should be retried on their own until they get through.

Today PublishOrQueue queues an announcement that failed and resends the queue later through ResendQueued, and nothing else drives those resends. A failed node therefore leaves subscribers with stale caches until the next send. I am giving RedisPubsub::Impl its own retry thread running RetryLoop. The loop waits on m_retryWake under m_durableMutex and tries the queue again every kRetryInterval while sends fail. PublishOrQueue wakes it. The header comment on lock leaves needs a small note, because this wait is the one place where something runs while m_durableMutex is held.

In this file I start the thread in the constructor after SetCatchUp and before Subscribe, so it exists before any publish can queue work. In the destructor I stop it after pending tasks drain and before Unsubscribe. I set m_stopRetry under m_durableMutex so the predicate check cannot miss the wakeup, then notify_all and join. Tests should check that a queued announcement goes out once the node answers again with no further publish, and that destruction promptly joins the thread.